The about window and its text box have their Qt object names typed as bare literals ("FAcercade", "MemoAcercade"). Other forms do the same with names like "Label1" and "ProgressBar1", which repeat across windows. These names should come from one shared, descriptive catalogue, so tests and lookups by name stay consistent and typos are caught.

Right now the about window's constructor calls setObjectName with two literal strings: "FAcercade" for the window and "MemoAcercade" for the read-only QPlainTextEdit. Other forms do the same with generic names such as "Label1" or "ProgressBar1", which show up in more than one window. Anything that finds a widget by name, such as a UI test calling findChild, has to repeat those strings by hand, and a typo fails quietly at runtime. Rather than tidy each file with its own local constants, I am routing every form through one shared header, base/Controles.h. It holds a Control namespace, and here it gives VentanaAcercaDe and TextoAcercaDe. The same pass touches the connection, activity, board-wait and board-search forms, the busy indicator and the wifi grid.

In this file I only add the include and replace the two literals. Nothing else in the constructor changes: the title, the size and the scroll-bar policies stay as they are. The constants are probably QLatin1String, since another form changes its Boton helper to take QLatin1String. setObjectName needs to accept that type without an explicit conversion. The actual name values come from the header, so any external script that looks up the old names still needs a check. A test should confirm that a TFAcercade instance has the expected objectName and that findChild with Control::TextoAcercaDe returns the text box.